Keyed blits of long rows, such as background tiles, brick faces and large transparent areas, handle only eight pixels at a time. Rows that are wholly opaque or wholly of the colour key still pay for the per-group test. We want these common runs copied or skipped in bigger strides, with the output exactly the same as before. The display test for wide keyed rows also needs to cover those cases, not only a mixed pattern, so that a fast path that gets things wrong is caught.

Right now Copy_Row_Keyed under SSE2 walks the row in groups of kLanes (8) pixels. Each group is compared with the key, and the group is stored whole, skipped, or blended through the hole mask. A scalar loop finishes the tail. I want to add a stride of four groups (32 pixels) in front of that. One OR across the four compare results tells me the run has no key at all, so I write four plain stores. One AND tells me the run is entirely key, so I skip it. Any other run falls back to blending each group on its own. The per-group logic moves into a helper, Put_Group, which both the 32-wide loop and the 8-wide leftover loop then share. I prefer this to simply unrolling the old loop, because the early-out only pays off when the whole run is tested at once.

The risk is at the boundaries between stages: 32-wide, then 8-wide, then scalar. There is also the case of a 32-pixel block where only one group is mixed. The current test uses w=37, which barely gets into one 32-pixel block and has a single mixed pattern.

I'll widen it to w=75 and h=5. Row 0 is fully opaque, row 1 is all key, and row 2 keeps the mixed pattern. Row 3 is opaque, then key for x 32–63, then opaque. Row 4 has holes wherever x%40 is 39, so one lone hole lands late in a run. With 75 pixels, each row passes through two 32-pixel blocks, one 8-wide group, and three scalar pixels. Row 0 no longer holds a key pixel at (0,0), so the check that a non-keyed blit copies the key colour must look at (100,101), a pixel in the all-key row 1.